When the mailer runs short of file descriptors, its output is not always right. Sometimes it names a server that refuses connections instead of "Zu viele offene Dateien". A short 250 reply line can also trip the AUTH detection. The report should name the real cause at every descriptor limit.

Right now the reply parser calls substr(4) on every 250 line to look for the AUTH offer. A line of exactly "250" with nothing after it makes substr(4) throw, because the position is past the end. A line of four characters passes through safely. I only need to check that the line is longer than 4 characters before the substring and the lowercasing. libcurlWords already stays quiet when our own callbacks ended the transfer, which covers overdue and loginMissing. When our socket callback records a socketError, such as too many open files, it still lets libcurl's wording through, and that wording probably reads as a refused connection. Adding socketError != 0 to that early return lets our own message stand.

The end-to-end test has to walk every limit from 4 to 12 and not stop at the first success. Where the socket fails depends on what libcurl opens before it, not only on the limit. No limit may produce "nimmt keine Verbindung an". The final run must exit with 0, leave the queue empty, and the server must receive mail. The checker's wording for an unchecked recipient changes as well, so it no longer claims the server refused the sender.